The parsed-character cache forgets the wrong entry when it is full. It drops whichever file path sorts first, not the character that has gone unused longest. That can force the clock's or an alarm's character to be reparsed on every announcement. The least recently loaded character should leave first.

Today readCached keeps parsed files in a std::map keyed by absolute path. When the map reaches MAX_PARSED_CHARACTERS (4), it erases m_parsed.begin(), the alphabetically smallest key. So a character in constant use can be evicted simply because of its name. A stale entry, where the size or modification time differs, is erased explicitly before reparsing. I could track use order by hand next to the map, but QCache already does least-recently-used eviction: object() marks an entry as used, and insert() replaces and deletes an old entry under the same key. So I switch the member to QCache with a capacity of 4 and move the explanatory comment onto it.

Ownership then passes to the cache as a raw pointer. The cache may delete the object on a later insert, so I copy the character out before inserting and return that copy, never a pointer. A test should load five distinct files, reusing the first in between, and check that the first stays cached. It should also check that a file changed on disk is reparsed.